The plug-in's process-level tests only run on POSIX. They call close(0) and include fcntl.h, and their expected standard-error and standard-output texts assume that an LF arrives as an LF. On Windows the plug-in's standard streams start in text mode. There the C runtime turns CR LF into LF and treats Ctrl-Z as the end of input when reading, and writes LF as CR LF. The suite should build and pass on Windows too. It should also prove that JSON-RPC requests and responses pass through byte for byte, while the diagnostic text still matches on both systems.

Today this test file drives the plug-in executable through a PluginRunner and compares out() and err() with literal strings such as "OSA plugin: Failed to get valid request: ... (err 0)\n". The in-process helper run_in_process closes standard input with ::close(0), and the file includes fcntl.h for that. This is all POSIX. The runner header now says that the operating-system part lives in a ChildProcess with POSIX and Windows versions, so this file is the remaining place that ties the tests to one system.

The first problem is the expected texts. Standard error, and standard output when the plug-in is not serving a debugger, are written in text mode. On Windows the runtime therefore writes each LF as CR LF, and a literal "\n" comparison fails. I wrap those expectations in text_stream(), which the runner header declares as the text the plug-in writes to a text-mode stream: CR LF for every LF on Windows, unchanged elsewhere. This applies to the carriage-return test, the end-of-input-inside-a-message test, the 65535-byte limit, the truncated-message loop, and both out and err in the CommandLine table. The JSON-RPC responses compared through nope_answer() and next_message() must not go through text_stream(). Those bytes have to be exact, so if one gains a CR the test should fail. I replace ::close(0) with StdioPipes::close_standard_input() and drop fcntl.h from this file.

The second problem is the behaviour itself. The other test file exercises platform_set_binary_stdio() directly, but this file should show at the process level that the switch to binary mode really happens in the executable. I add three tests. In the first, a request preceded by "\r\n" must fail exactly as a bare leading CR does, with the CR LF echoed in the error message and the process exiting with code 0. In text mode the runtime would collapse that CR LF to LF, framing would skip the LF, and the plug-in would answer. The expected err string contains the request's own CR LF. text_stream() probably leaves that pair alone on POSIX, but whether it turns the embedded LF into CR CR LF on Windows depends on how it is written, and I need to check that against the CRT's actual output. In the second, a request with CR LF between its members arrives in three writes. The plug-in must stay quiet until the last piece and then answer once with nope_answer(9), with nothing on stderr. In the third, a Ctrl-Z byte inside a string parameter must not end input: the request holding it is answered, and so is a following one, before a clean exit.

I could keep the literal strings and branch with #ifdef _WIN32 in each test. That duplicates every expectation and invites drift, so one helper is the better choice. I could also make the tests tolerant of CR in general, but that would hide exactly the translation of JSON-RPC output that binary mode is meant to prevent.

Some edge cases need care. The quiet_for(kQuiet) check before each write in the three-piece test confirms that no early answer comes from a partial object. The Ctrl-Z request uses adjacent raw-string concatenation so that the 0x1A byte sits inside the JSON string. The first new test relies on the existing rule that text beginning with a CR never completes, and it only differs from the older test by the LF.

On POSIX these tests should pass unchanged, because binary mode makes no difference there. On Windows they pin down that standard input and output are binary and standard error stays text.